When a cdrdao TOC image is broken, the program refuses it with only a bare "the image cannot be read". That covers a malformed time on a FILE line and a track that reaches past the end of its BIN. The user is not told which line is at fault or what is wrong with it. The refusal should carry libcdio's own explanation, with line number, naming the TOC file the user gave and not any internal copy. Then people can fix their sheets.

Today `OpenWithDriver` sets "the image cannot be read" as the reason when `cdio_open` fails, and nothing more. libcdio knows exactly what went wrong, messages like "line 5: MSF length 00:05:00 exceeds end of file". But `QuietLogHandler` only prints messages at error level or above to stderr, and the TOC parser reports syntax trouble at merely "info" level. The default log level probably filters those out before they reach the handler at all. So I'll lower `cdio_loglevel_default` to info inside the one-time `SilenceLibcdio` setup. While an open is in progress, the handler keeps the first message at info or above in a thread_local flag and string, and the open appends it to the reason as ": message". Thread-local keeps concurrent opens from mixing up reasons. Outside an open, the stderr behaviour stays as it is.

`OpenCdrdaoToc` passes libcdio an anchored copy in a scratch location, so the kept message names that copy. I'll replace every occurrence of the copy path with the user's path. In the tests I'll add two TOCs. One has a bad time on its FILE line ("00:0x:00"); the reason must contain the TOC path, "line 3" and "invalid MSF string 00:0x:00". The other has a second track beyond a short BIN; the reason must contain "line 5" and "exceeds end of file". That shows both the line and the original file name come through.